Writing a business trip (an attached worker) through the object handler currently goes unchecked. A trip can overlap an employee's existing internal trip, point at the employee's own department or one below it, end before it starts, or fall into a period closed to a restricted user. Such writes, and removals of trips in closed periods, should be refused with a clear reply. Nothing should change when they are refused.

At present, addObject, updateObjectEx and removeObject treat every dataname the same way. After the role check, and in addObject and updateObjectEx anchorLinks, they go straight to the store. Trips need validation against stored data: overlaps with the same employee's other trips, the department hierarchy, date order, and the user's closed period. Those rules live in TripRules, which returns a Verdict of Allowed, Forbidden, Invalid or Failed. In the header I add two things. One is a checkTrip member that returns nothing for any dataname other than ATTACHED_WORKER_DATANAME. The other is a static reply that maps a Verdict to Reply::forbidden, Reply::invalid or Reply::storageFailure. That means the header must include command.h and triprules.h in place of the Command forward declaration, plus <optional>. For an add, stored is an empty ObjectInfo. Removal calls checkRemoval directly.

The check has to run after anchorLinks and before any store write, so a refusal leaves the data untouched. Tests should cover these cases:
- a trip starting the day after an existing one passes, while one touching its first or last day is an overlap;
- another employee on the same days passes;
- the employee's own department, or one beneath it, is refused;
- a finish before the start is refused;
- moving a trip onto its own days is accepted;
- a restricted user's write into April, or moving a trip out of February, is refused.